The output documents form builds its line grid (the item_out lines) by hand: the master link to the documents, the line counter, warehouse, group and item code, the looked-up item name from the catalog, lot and quantity. Other document forms need the same leading columns, and copying the block keeps their layout and lookup wiring from drifting apart. The shared part of a document line grid should be set up in one place on the host form.

Right now OutputDocumentsForm sets up m_lines inline. It indexes on Contor, makes m_documentsSource the master source with Contor as the master field, and adds Contor (hidden), Contor_secundar, Cod_gestiune, Cod_grupa and Cod_articol. It adds a Denumire lookup that matches Cod_grupa;Cod_articol against the catalog's Grupa;Cod. Then it adds Lot and Cantitate, and after those come the prices and the calculated Valoare. HostForm already has addDocumentHeaderColumns for the header side, so a matching helper for the line side, taking the lines table, the master data source and the catalog table, fits naturally. The form-specific columns (Pret_achizitie, Pret_vinzare, Valoare) stay in the caller after the shared ones.

The column order, sizes, titles and widths have to stay exactly as they are, because grids probably rely on that order. The master and lookup wiring has to point at the caller's own objects. A test should build the output form and check that the m_lines fields come in the same sequence with the same display labels and widths. It should also check that Denumire still resolves from the catalog and that lines follow the selected document. Separately, the recipe table definition is duplicated in CompanyBuilder and the demo company code, and both should use company::addOnRecipeTable().